The same three FFmpeg deleters, for codec context, frame and packet, are written out again and again. The ADPCM compressor, the MPEG-4 compressor and the sink output each define their own private copies, and the shared ffmpeg helpers define them a further time. I want a single shared definition that every class uses, so that freeing these objects is written in one place and cannot drift between copies.

At present AdpcmCompressor declares private CodecDeleter, FrameDeleter and PacketDeleter structs in its header, with forward declarations of AVCodecContext, AVFrame and AVPacket. Its .cpp then defines each operator() by calling avcodec_free_context, av_frame_free or av_packet_free. Mpeg4Compressor has the same arrangement, and SinkOutput has its own PacketDeleter. The ffmpeg helper header already provides CodecPtr, PacketPtr and FramePtr, so the per-class copies exist probably only because those headers avoided pulling in FFmpeg. I will move the three deleters and their aliases into a small header of their own. The helper header and these class headers will all include it, and the members and locals will become ffmpeg::CodecPtr, FramePtr and PacketPtr.

This means the class headers now need the FFmpeg struct definitions, or at least enough for the deleters, through that new header. That dependency is the trade against keeping the out-of-line definitions. Any other users of the old ffmpeg aliases should still compile, because the helper header includes the new one. Other files that include these headers still need a look for a name clash with `media::ffmpeg`. Behaviour is unchanged, so the existing tests, which open encoders, encode blocks and stop, should simply pass. It would also be worth checking that stopping or destroying the objects still frees everything.